The animation builder reports every refusal by throwing std::invalid_argument with a message it assembles itself: too many runs in a row, a colour missing from the palette in exact mode, an oversized frame, an offset out of range, a frame with no pixels, or no frames at all. The image-size budget uses its own exception class. Callers therefore cannot tell one failure from another except by parsing English text. Each builder refusal should instead be a distinct, identifiable error that carries its details, and the image budget should be decided in one place shared with rendering.

Today the builder's checks each build a human sentence by concatenation and throw std::invalid_argument. In the row encoder, when bridge returns more runs than kMaxRuns, the message names the row, the count and the limit, and then adds one of two explanations: the shadow-frame one or the missing-transparent-colour one. mapRow throws when options_.exact is set and a pixel's match distance is nonzero. checkFrames throws for a side over kMaxSide, an offset outside the int16 range, a non-empty frame with no rgba data, and it throws ImageBudgetExceeded when imageBytes(pixels, 1) passes kMaxImageBytes. buildAnimation throws when there are no images at all.

The trouble is that the identity of each failure lives only in its wording. A caller that wants to react to "colour not in palette" differently from "frame too large" has to match substrings. The wording also can't change without breaking that matching. The project already has a report/Error.h with Error codes, a Failure value, raise and report::error. The renderer is moving to it, so the builder should use the same vocabulary.

So I plan to replace each throw with raise of a Failure: an Error code plus the string arguments the old message interpolated. Those are rowName, runs and kMaxRuns; frameName, x, y and the four channels; frameName, width, height and kMaxSide twice; frameName and offset; frameName alone. The no-frames case becomes raise(Error::kNoFrameToBuild) with no arguments. The two variants of the run-limit message become two codes, kTooManyRunsInShadow and kTooManyRuns, chosen by image.shadow. I keep the message text next to the codes rather than composing it here, so wording and identity separate cleanly. I considered a custom exception hierarchy per failure, but that duplicates what Error already provides and would diverge from the renderer.

For the budget I drop the direct comparison against kMaxImageBytes and the ImageBudgetExceeded constructor. I call imageBudget(imageBytes(pixels, 1)), which returns an empty Failure when the bytes fit. If it is set, I raise it, moving it in, hence the utility include. According to the render header, kImageBudget is raised as std::bad_alloc so Python still sees MemoryError. That keeps the behaviour of the removed class, but I should confirm raise does this for that code specifically. The stdexcept include goes away here because nothing in this file throws standard exceptions directly any more. I need to check that no remaining line relies on it.

Edge cases: the comparison has to stay strict, so exactly kMaxImageBytes still passes. imageBudget returns none when needed is at or below the limit, which matches. The shadow/transparent condition for bridging is unchanged. The exact-mode check still fires before approximated is counted. The order of the checks within checkFrames stays the same, so the first failure reported for a given input doesn't shift.

A test should build inputs that trip each check and assert the Error code and its arguments rather than message text. That means a shadow row and a non-shadow row over kMaxRuns giving their separate codes, an exact-mode mismatch carrying x, y and RGBA, and an offset of 32768. The budget case should still surface as MemoryError from Python. The rendered messages should probably also be compared against the old wording, to confirm users see the same text.